Building an Excel report can take a long time, and today the user cannot stop it once it has started. Every report waits for the workbook to finish and then saves and opens it. A user who has started a slow export by mistake should be able to cancel it. A cancelled, half-filled workbook should never be saved or opened.

Today each Excel branch in this file, in saldo_entry's SISAGR branch and in KGR, does three things in order: it creates the book with new_workbook, fills it with sg1_sheet or kgr_sheet, and calls show_workbook, which saves and opens it. No progress indication wraps the fill step, so there is no point where a stop request is noticed. I want a single shared helper, build_workbook, that creates the book, runs the fill under a Progress scope, and shows the book only when the fill returns true and progress was not stopped. The fill functions return nothing here, so the lambdas just return true. A fill that can bail out on its own, like mnz_sheet, passes its result through instead.

I could add stop checks around each existing call site. Putting the logic in one helper keeps the rule "never save a half-built book" in one place. I also want show_workbook itself to refuse when build_stopped() is true. Loops inside the sheet fillers still need keep_going() checks before stopping actually happens partway through. Other files get those checks, and the fillers used here still need a look. A test should pin down that a stopped build produces no save and no desktop open, and that a normal build still saves and opens the book.